Converting a large PCM record to an AudioBuffer currently needs a second block as large as the output next to the input, which doubles peak memory for big files. Large records should be converted inside their own block when the block can grow, giving the same samples as before.

Today the AudioBuffer size is worked out only inside CheckAudioBuffer, in the buffer source file. It adds the header to (frames + 2 × leadIn) × kAudioFrameBytes in Size128 and rejects anything above kMaxBlock64 with kErrTooLarge. The PCM conversion code needs the same figure so it can ask GuardedGrow to extend the PcmBuffer's block to exactly the size AudioBufferInBlock expects. Copying the formula there would let the two drift apart. So I am moving the arithmetic into a public AudioBufferBytes, declared next to AudioBufferInBlock, that returns 0 when the size does not fit. CheckAudioBuffer then maps 0 to kErrTooLarge, and ConvertInGrownBlock treats 0 like a refused grow and falls back to a new block. Zero works as the sentinel because a real size always includes the header.

The conversion itself runs from the last frame back in runs, each started only once its output lies past every input byte it reads. That includes the four bytes a 24-bit load reads beyond its frame. Runs shrink near the front, where input and output come close. The test should use records of 33 MiB, so the block is large enough to grow, across 24-bit integer stereo, 64-bit float mono and 32-bit float stereo. It should check every frame against the same bytes converted in small 4096-frame pieces, each in its own block.